When no web browser or file manager is set up on the computer, Show Help probably can't be tested for how it behaves. The test seam treats every launch as successful, so the failure path can't be exercised. Tests need a way to simulate a failed launch, so that Show Help's message telling the user where the help page is can be checked.

Right now DialogSeam::takeLaunch returns a plain bool: false when no seam is active, and true once a seam records the path. ShowURL and FolderItem::Launch then return true straight away. A launch under a seam therefore always counts as opened. That means a test can't reach the branch where QDesktopServices fails and the program should tell the user something. I'll give the seam a flag saying launches fail, and make takeLaunch return an optional bool. Nothing means no seam, so go ahead and launch for real. A value means the seam took the launch, and the value says whether it counts as done. A separate query function would work too, but a single call that both records and answers keeps the two callers to one line each.

The path is still recorded when the launch fails, so tests can check that it was tried. Any other callers of takeLaunch probably need a look, because its return type changes. The test should set launchesFail, trigger the help menu item, and check three things: the index path was launched, exactly one dialog was asked, and that dialog's text matches kText_HelpNotOpened for the path and mentions "no web browser".